Storing a line in the scrollback is slower than it needs to be, and a terminal with heavy output pushes many lines, so this cost adds up. Encoding a row into its compact form looks at every cell twice: once to find where a run of same-looking cells ends, and again to write out the characters. The output string is also resized down to the form's length and back up on the next line. Encoding should be noticeably faster on ordinary lines, mostly plain ASCII in one style. The format it writes, and what Decode reads back, must not change.

Today Encode resizes out to n * kWorstPerCell, walks the row run by run, and ends each run where styleOf(cells[j]) stops equalling s, or in the wide case where a cell pair stops matching. It then writes a header (varint length and pair bit, a mask byte, then only the style fields that differ from prev), and loops over the run a second time calling putChar. At the end it resizes out to the bytes written. So each cell builds a Style, gets compared, and is read again. The caller's string shrinks on every line, and the next line's resize grows it and fills the new space again.

I want one pass per cell. The snag is that the header comes before the characters, and its length is unknown until the run is known. So I'll write characters at p + kMaxHead while scanning, build the header in a small stack buffer, then copy the header to p and memmove the characters down to meet it. It has to be memmove, because the two areas can overlap when the header is shorter than kMaxHead. The worst-case sizing still holds. A run of L cells needs at most kMaxHead + 5L bytes from its start, which fits in L * kWorstPerCell now that kWorstPerCell is kMaxHead + 5. The byte format stays exactly as before.

For finding the run end, I'll stop building a Style per cell. The cell is 24 bytes, so I can treat it as three 64-bit words. A compile-time mask, found by setting Char to 0 and to -1 and keeping the bits that stay the same, tells which bits are not the character. Then "looks like first" becomes three XOR-and-mask operations. On x86-64 with AVX2, checked once at startup, long runs go four cells (96 bytes) at a time. Bytes equal to the first cell's pattern, or that are character bytes, count as matching. The block is accepted only when all four characters are below 0x80, so they can be stored as single bytes without branching. Any block that fails falls through to the scalar loop, which resumes at that block. I only enter the vector path when at least 8 cells remain. putChar gets an inlined ASCII fast path, and the multi-byte cases move out of line.

The wide-pair path now uses Cell::SameLook instead of styleOf equality, and the plain path uses the mask. I still need to confirm that both are at least as strict as styleOf. Splitting a run more than before only costs bytes. Joining cells whose styles differ would lose information.

Encode's contract changes. It now grows buf only when it is too small, never shrinks it, and returns the form's length. MemoryScrollback::store already takes the length and assigns that prefix of scratch_. Any other caller of Encode and the existing tests need a look, since the old version left out sized to the form.

Tests should pin down the following. Byte-for-byte equal output against known forms. Round trips through Decode for runs that end inside a four-cell block. A non-ASCII character in the middle of an otherwise matching block. A style change at every offset mod 4. Rows shorter than 8 cells. Wide pairs, and the erased-blank prev baseline. Reusing one buffer for a long line and then a short one, with the returned length respected. The same suite should also pass where AVX2 is absent, so the scalar path gets covered too.